The test showing that a progressive JPEG read at one eighth matches its baseline twin only covers full-resolution colour without restart markers. Most real camera and web JPEGs use 4:2:0 colour and often carry restart markers. Neither case is exercised, so the fast DC-only path for progressive files could misread them and no test would notice. The test should also cover 4:2:0 files with restart markers and confirm that both decodes still produce the same picture at 200×125. The per-channel bound stays for full colour. For subsampled colour, the check should be on light.

Today the test encodes a 1600×1000 ring image once as baseline and once as progressive, both at quality 90. It reads each through `ReadPicture` at the scaled size of 200×125 and requires every byte to agree within 3, alpha included. That bound holds because the only difference is the lowest bit of each DC coefficient, which a progressive file sends in a later scan. The test encoder only writes full-resolution colour, so the 4:2:0 layout and restart markers, where MCU handling gets more complicated, are never touched.

To cover those, the encoder needs two more parameters: one for subsampling, which sets luma's sampling factors to 2 so colour ends up 4:2:0, and one for a restart interval in MCU rows. Both default to off, so existing callers keep their behaviour. The test then loops over the subsampled and full-colour cases, with restarts every two rows in both.

The difficult part is what to assert for 4:2:0. When libjpeg scales a subsampled file, it probably uses a few low AC coefficients of the chroma to fill in colour. The first progressive scan holds none of those, so per-channel differences can be larger than 3. Changing the DC-only path to match would defeat its purpose. I therefore keep the worst-channel bound of 3 only for the non-subsampled case. For both cases I add a mean light difference: a weighted sum of R, G and B (2, 7, 1 over 10) per pixel, averaged over `pixelCount()`, which must stay at or below 1.0. Chroma detail barely moves light, but a misplaced block, a restart handled wrongly or a swapped plane would move it a lot.

From now on the per-channel comparison skips alpha, since both decodes are opaque and alpha carries no information. The dimension and size assertions stay inside the loop, so each variant separately has to come out at 200×125. The expectation message includes the `subsampled` flag, so a failure shows which variant broke.